Selecting a box through the command line and selecting it through the test harness's Select do not do the same thing. The harness leaves the KV4410 pending and status record and its manual-apply mode as they were. Both paths should behave exactly as a device button does, so tests reflect real behaviour.

SelectBox in the CLI sets selectedIndex, then zeroes kv4410.manualApply, resets pending and status to default Kv4410Settings, closes every handle and opens the chosen entry. The harness Select sets selectedIndex, closes the handles and calls OpenDevice. It never touches the KV4410 record, so a test can carry stale pending values or manual-apply mode from one box to the next when a real button would have cleared them. Patching the harness with the same four assignments would leave two copies that can drift apart again. Instead I'll put the sequence in one shared routine that returns OpenDevice's result, documented as what a device button does. The KV5820 record is deliberately left alone. SelectBox then checks the return value against kOpenEnumerated and checks the entry's handle.

The range check before the open stays unchanged. Any other code that selects a device by hand probably needs a look too. A test should select a box after setting manualApply and pending values, then confirm they are reset and the KV5820 record is intact.